The bootfile command writes its output through a temporary file and a rename, and it does that sequence itself with its own error reporting. Other commands that write star files probably need the same protected replacement. The write-then-replace behaviour should live in one shared place, so every command keeps the old file on failure and reports errors the same way.

Today RunBootfileCommand builds a temporary path by adding authoring::kPartialSuffix to the output path. It writes the boot records there with WriteStarRecords and then calls std::filesystem::rename onto the output. A write failure goes to the local Fail helper, which prints "error" with CodeNumber(code), removes the temporary file and returns Kept(output). A rename failure prints error.message(), removes the temporary file and also returns Kept. That logic is tied to this one command even though it is general, and other star-file writers probably copy it or skip the rename step.

I plan to move the sequence into an authoring function, ReplaceStarFile. It takes the library, the output path, the file type and the records, and returns an optional failure message. The command then only prints "titlekit bootfile: " followed by that message and returns Kept. Fail becomes dead code and goes away. I still need to check that the shared function's message includes the output path and the error number, as the current text does. Tests should pin down three things: a write failure leaves an existing output untouched and no partial file behind, a rename failure cleans up as well, and success replaces the output.